The screen test never covers asking for a hint while another pair's finished path blocks the selected path's way. We want a case that pins down what H says then, and the board and status it leaves, so this behaviour cannot drift unnoticed.

The key-by-key table in the Screen test covers a plain hint, a mirrored hint and a hint with no solution ahead. None of them has another pair already connected. I add a case on the rows board with the keys 4dwddsds3h. Pair 4 is drawn from its left end one cell right, up into row 2, across it, and down to its other end, so it is connected. Then 3 selects path 3, whose ends sit on either side of that run in row 2, and H asks for a hint. Probably the hint is worked out from the puzzle's solution, not from the cells free now, so it still says "Hint: go right." even though pair 4 lies in the way.

The case has to fix the message, the unchanged board "1...1/2...2/34443/44.44/....4", and the status line "Path 3  Connected 1/4  Cells 14/25  Moves 7  Hints 1". That shows the hint only speaks: it moves nothing, counts no move, and adds just one to Hints. A short comment marks that the hint goes past pair 4's path.